The game burns a full CPU core and keeps the GPU busy even when nothing on screen moves. On the start screen, another whole-window screen, or with the game paused, the frame loop still draws and swaps as fast as it can. It should instead idle until something changes. A still screen should be drawn only when it actually changes (the start screen's blink, a new screen, a resize) or when the window system says the window lost its contents. Still states should let the process sleep between frames at about the monitor's refresh rate. Measurement runs must keep drawing every frame.

Today runFrames runs the same cycle every frame. It measures the step, calls game.frame, runs the swap hooks around platform.swapBuffers, polls events and ends the frame. Only a minimised window makes it sleep. So a screen that shows the same texture for a second, or a paused game, is redrawn and presented endlessly, and nothing ever blocks. The Platform also ignores GLFW's window refresh callback. If I stop redrawing, an uncovered window on a system without a compositor would keep showing garbage.

I need two separate ideas. The first is whether a frame must be drawn: Game can track the screen texture it last drew and skip a Screen view whose diffuse texture matches. A resize or a refresh request clears that memory. The second is whether the loop may sleep, which is the game's "still" state: not running, or paused. A paused game still draws every frame because the lives spheres turn and the clock ticks, but it can wait. So the loop calls waitEvents until one refresh interval after the frame's start, and polls otherwise. That keeps the still clock at the monitor's rate without busy-waiting. I read the interval from the primary monitor's video mode and fall back to 1/60 s when the rate is zero or unknown. Measurement hooks depend on swaps happening every frame. So I add a field to FrameHooks that defaults to redrawing every frame, and play turns it off. When nothing is drawn, the beforeSwap and afterSwap hooks are skipped along with the swap itself.

A test should step through the start screen and check both the return of frameIfChanged and still(). The first frame draws. The same picture does not. The blink draws. pictureLost forces a draw, and so does a resize. Starting the game gives running frames that always draw and are not still. Pausing gives frames that draw and are still.